A packed ground mask stored raw, without LZ4 compression, is not yet covered when a ground map loads it. The packer keeps a hand-made mask raw when LZ4 does not shrink it. Such a mask must load to exactly the same mask as a compressed or freshly built one, so the game behaves the same whichever way the mask was stored.

The test builds a ground map from the picture and graph alone, then loads a packed mask entry from Orvane::Packer::ground_mask_entry and builds a second map. After that it only checks the packed mask's width and height. It never compares the packed mask's contents with the built one. It also never exercises the raw storage path that the packer uses when compression does not help. A hand-made mask stored raw is probably read through a separate branch in the loader that needs checking, and it may decode wrongly or not at all.

I keep the packed entry in a variable, set its storage to Orvane::Packer::Storage::raw, reload the packages and build a third map. Then I assert that raw, packed and built all give equal pack() output. That pins down bit-for-bit content, not just the size. If the loader mishandles raw entries, that branch needs fixing too.